The channel popup's timed-ban dialog hardcodes its Italian caption, prompt and error message inline, unlike other user-facing engine text, which lives in one shared texts collection. These strings should come from that shared place so all wording can be reviewed and changed consistently in one spot.

Right now TChannelMenus::TimedBan asks for a number of seconds through UIServices().InputQuery with the literal strings "Tempo di ban" and "Secondi". It loops until ParseBanSeconds accepts the answer, showing "Inserire un valore valido maggiore di 0" through InfoBox after each bad one. Other stray literals in the same situation include the whois idle placeholder, the DCC busy notice and the chat offer words. I'm collecting all of them into irc_texts next to kNotInChannel and the other entries, rather than giving each file its own local constant. A local constant is what the DCC code currently does with kBusyNotice.

For this file, I include irc/irc_texts.h and swap in kBanTimeCaption, kBanTimePrompt and kBanTimeInvalid. The wording stays exactly the same. The default "60" stays inline because it is a value, not a phrase. Behaviour should be identical: cancelling still returns, and the /BANKICK -u command is built the same way. A test could check that the dialog shows the same caption, prompt and invalid-value message as before.